Over HTTPS, a download whose body has no length and is ended only by the server's TLS close_notify never finishes if the server keeps the TCP connection open. It should be treated as a complete body, so such files download whole instead of hanging or failing.

Right now HttpConnection::Get wires the socket's disconnected signal to Closed(), and errorOccurred to Finish(false) for every error except RemoteHostClosedError. That error is skipped because the comment assumes the close always shows up later through disconnected, once the data is read. Over TLS that assumption fails. The peer's close_notify arrives as RemoteHostClosedError alone, and if the TCP connection stays open, disconnected never fires. The close-delimited body then just waits until the clock runs out. So on RemoteHostClosedError I call Closed() directly, and every other error still goes to Finish(false).

Since the plain TCP case still emits disconnected as well, Closed() can run twice. It probably needs a look to make sure a second call is harmless. The test server needs a framing that sends close_notify but keeps TCP alive, perhaps by holding a duplicate of the descriptor so no FIN goes out. The test should check that 100 unannounced bytes arrive whole over TLS.